Keyboard focus breaks down in virtualised grids. Only the rows on screen are built, so Tab stops at the last visible card instead of moving on into the rows below. Shift+Tab stops the same way at the first visible card. Scrolling a focused card out of view makes its stop vanish, so the next Tab starts over from the first or last stop. A card cut by the view's edge can also lose its buttons as stops. Tab and Shift+Tab should walk every item of a grid in order, scrolling as they go, and the focus should survive scrolling, without giving up virtualisation for large grids.

Today `UniformGrid::prepaint` works out the first and last row that meet the window's content mask. It builds exactly the items in those rows and returns early when the grid is not in view at all. Tab stops are registered while items are placed, so the window only ever knows about stops in visible rows. The focused item's stop disappears once it scrolls off. Tab cannot cross into an unbuilt row, because nothing there has been placed. The Div side adds to this: an anonymous stop's focus id lives in interaction state. It is being changed to derive from the element's id path, so it stays stable while an item is unbuilt and rebuilt.

The obvious alternatives don't hold up. Building the whole grid whenever a key is pending throws away virtualisation exactly when a user holds Tab in a large list. Working out stops without building isn't possible, because items are arbitrary views whose stops are only known once they are rendered and placed. So I'll build a small set of extra rows and tell the window where the gaps are. The extra rows are the focused item's row, which Tab moves on from, and the row a pending Tab has reached. The window reports both through `grid_needs`, keyed by `focus_id_of(f.scope)`. Around each built item I'll call `enter_grid_item`/`leave_grid_item`, so its stops are tied to an index. Before each built run, and after the last, `add_grid_gap` marks the unbuilt item ranges. A Tab that lands in a gap can then ask the next frame for that row. The window side draws frames for a waiting key up to a fixed bound, and a stop-less row costs one each.

The runs need care. There are at most three: the visible span, plus one row for each needed item. They must be built in row order, so the stops come out in the order Tab takes them. A tiny insertion into a fixed array keeps that order without allocating. Runs can overlap, for example when the focused row is already on screen. A cursor for the first row neither built nor skipped handles this: each run starts at the later of its own start and that cursor, and is skipped if it ends up empty. Gaps are emitted from the same cursor, so gaps and built rows tile the grid with nothing counted twice.

Edge cases. A needed index at or past `count_` is ignored, since the count may have shrunk since the last frame. An empty `seen` no longer returns early, because an off-screen grid may still hold the focus. `f.range` only reflects the visible span in that case, and is left as before when nothing is seen. I also clamp `first_row` to `last_row`, so a view edge beyond the last row can't produce an inverted range. The early return for `count_ == 0` or a non-positive `item_h` now comes before any of this.

While a navigation key is pending, a card cut by the view's edge or a row out of view should still place all its buttons. Clipping would otherwise drop them, so the build runs inside `with_everything_placed` when `navigation_pending()` is true. Otherwise it runs as normal, and ordinary frames pay nothing extra.

Tests should pin down several things. Tabbing from the last visible item reaches the first item of the next row and scrolls it in. Shift+Tab works the same way upward. A focused item scrolled fully out of view keeps the focus, and the next Tab continues from it. Stops from the focused row, the wanted row and the visible rows come out in index order. A grid with no stops in some rows still lets Tab move past them within the frame bound. An empty grid, and a grid whose count shrinks below the focused index, don't break.